The builder accepts a Spanish glossary (glosario.csv) that has terms with no matching entry in the English glossary. A missing translation should stop the build with a clear error that names the glossary row and points at English/glossary.csv, so gaps do not ship unnoticed.

The data table for builderRefusesWhatBreaksTheConventions holds one row per convention the builder must enforce. Each row gives a file path, its contents, the expected location in the error, and a phrase the message must contain. Existing rows cover files like sin-ficha.txt and formula toxicity, but none cover the glossary. As far as the test shows, a Spanish glossary entry without an English counterpart is accepted. I add a row where glosario.csv has the header Nom,Memo and two entries, Qi and Yin. The fixture probably has English/glossary.csv listing Qi but not Yin; I still need to check that.

The expected location is "glosario.csv, fila 3", meaning the header counts as row 1. That differs from the "file:line:" style of the text files, so the builder's check has to report CSV positions that way. Its message must name English/glossary.csv so the reader knows which file to fix. The test should also confirm that Qi on row 2 is not the entry being reported.